The enemy roster only ever grows. Rows are never removed, so defeated enemies stay listed for the rest of the session and clutter the table and the target choice. Users want one action that clears out the enemies who are down. Whatever target is still standing should stay selected. If every enemy is down, the roster should be left with one fresh row.

Today TEnemy only adds rows. Party_add appends a row, and Party_del is drawn but disabled because rows are never removed. The only way to rebuild the roster is replaceRows, either with a count or with a list of EnemyEntry, and opening a session is its only caller. So nothing can drop defeated enemies. The fix is a removeDefeated method. It walks the rows and keeps rowEntry(r) for each row whose HP_pst value is not isDown. It then calls replaceRows with that list. I use the list form rather than deleting widgets row by row, because that overload already writes texts in an order where no handler overwrites an earlier one. Party_del stays disabled, and I reword its comments to say rows are not removed one by one.

There are a few edge cases. If no row is down, the method returns early and touches nothing. If every row is down, it calls replaceRows(1) to leave one fresh row. The selection in ComboBox7 has to move to the target's new position: when the chosen row survives, I set the box's text to that row's name and its item index to that row's new index. Otherwise nothing is chosen, though I still need to check what the rebuild leaves ComboBox7 showing. rowValues now also carries HP_pst and Prevent, so callers of that function need a look. Tests should pin down that surviving entries keep their order, that the chosen index remaps correctly, that the all-down case leaves one row, and that the method does nothing when no row is down.